Opening a source currently fills the tag fields (title, artist, album, year, comment, genre) from the file's own tags, and keeps a source-specific format override that later feeds the rip. This is unwanted. Every opened source should start with empty tag texts. The rip should rely only on the configured output sample rate, not on format values sniffed from the source. Closing a source should leave no stale format state behind.

Today OpenSourceWorker pauses the filter graph and then calls ReadSourceTag(fileName). It copies the title, artist, album, year, comment and genre into FOpenedTag, and stores FormatLow and FormatHigh into FOpenedFormatLow and FOpenedFormatHigh. OpenInBackground then copies those into CurrentTag, FFormatLow and FFormatHigh, and ResetToNoSource zeroes the format pair. The extract path later passes FFormatLow and FFormatHigh to SetFormatOverride along with RipSampleRate.

I want to stop reading the source's tags entirely, not just clear the tag fields afterwards. Reading and then discarding would keep the dependency and the extra work on the worker thread for nothing. So the worker goes straight from pausing the graph to setting OpenState to 1. OpenInBackground assigns a default-constructed TCurrentTag, and I'll leave a comment saying that sources start with empty texts. With no opened format values left, the whole FFormatLow/FFormatHigh chain disappears. The extract button switches to SetOutputRate with just the rip sample rate. The members FOpenedTag, FOpenedFormatLow, FOpenedFormatHigh, FFormatLow and FFormatHigh probably still need removing from the header, and ReadSourceTag may become unused. The same sweep moves include paths to the new audio/loudness, audio/mp3, media, desktop and base directories.

A test should check that after a source opens, every CurrentTag text is empty whatever tags the file carries. It should also check that extraction still gets the configured rate.